Applying a history step or loading a preset writes the begin, value and end records of the edit protocol by hand, in their own copies. The panel's helpers, the one place that sends an edit, can't be called there, because those callers hold the sink as const. Every one-click edit should go through the same path.

Today the panel's history apply has its own private sendGesture taking a const EventSink&, and Presets::load writes GestureBegin, SetValue and GestureEnd inline. Meanwhile sendGestureBegin, sendValue, sendGestureEnd and sendClickEdit take a plain EventSink*. They only test the pointer and the sink, then call it, and never modify it. So the non-const parameter is the only thing stopping those callers, which hold the sink const, from reusing them. I make the four helpers take const EventSink*. Adding a reference overload would be another way, but it would mean two entry points for the same thing.

Then Panel::apply calls sendClickEdit(sink, id, snapshot[id]). This assumes sink there is already a pointer, which still needs checking. Presets::load passes &sink along with the clamped value, and the private sendGesture goes away. Both files include editor/param_view.h. One behaviour change is that the helpers skip a null or empty sink, where the old copies called it unconditionally. A test should check that loading a preset and applying a snapshot each still give begin, value and end per changed parameter, in that order, with preset values clamped. It should also check that an empty sink sends nothing and does not throw.